The noise-tolerant AQ learner misbehaves on two kinds of input. On a table with unknown (missing) values it runs on those values as they are, though AQ needs every value known. Separately, when the chosen minimum strength is higher than every rule's strength, the second learning pass sets aside the whole table as noise and ends up with no rules. Tables with gaps should be learnable: examples with an unknown decision are skipped and other gaps are filled. An over-high strength should fall back to the first rules instead of returning nothing.

Today LearnAqNoiseTolerant builds its working part straight from the table through ExamplesWithoutConflicts, whatever hasUnknowns says. AQ has no notion of an unknown value, which has code 0, so the gaps should be dealt with first. I leave out examples whose decision code is not positive, because such an example cannot be assigned to any class. The remaining gaps go through ReplaceUnknowns, which by the comment's intent gives each gap its column's most frequent value. Its messages go to a RecordingSink so the user's sink is not flooded. If the fill fails I fall back to the decided-only table. I also check progress->stopped() after the fill and return an empty RuleList if the user cancelled. The filled copy gets hasUnknowns cleared, and the conflict filtering then runs on it instead of the original.

A column that is unknown in every example has no frequent value to give. I add a small check, CanFillUnknowns, that walks each non-decision attribute and reports false when a column holds only unknowns. The callers that decide whether AQ may run on a table probably need to use it, and that still needs a look.

In LearnTwice, NoiseExamples can return every row when minStrength exceeds all rules' strengths. SubTableOf would then produce an empty table and the second pass would learn nothing. Returning first when the noise count equals exampleCount keeps the useful result. Tests should cover three things. A table with gaps in a condition column should still yield rules. Rows with an unknown decision should not shape the rules. A strength above every rule's should return the first rules rather than an empty list.